The Japanese value name for the file-name property ("ファイル名") is hand-typed as a string literal in several places, including where loaded objects get their file name stamped. A single typo would silently break the lookup. One shared definition is wanted so that every reader and writer of this value agrees.

Right now TMakeInfo2::LoadFromStream builds an object through info->ObjClass and, if that succeeds, sets the file name with obj->Data on a literal QStringLiteral("ファイル名"). The same literal appears in the palette request and in the code that counts media uses, and "固有値", class names and category names are also repeated in many places. Each spelling is a separate string, so nothing ensures they match. I want this file to use the shared valuenames::FileName from model/DisplayNames.h, converted with toString() because Data takes a QString. That way the value this function writes is guaranteed to be the one countMediaUses reads back through Value.

I'm keeping the try/catch and the null check on obj as they are. Only where the key comes from changes, not the key text. The other places that use these literals need the same switch so nothing is left behind. A test should load a stream that contains a file-holding object and check that Value under the shared file-name key returns the stored fileName.